After pressing "Again" once a Quorivan reader has been read, the program sends the restart command, but the collector still sitting on the reader has to be announced and readable a second time. A user should be able to read it again without unplugging it. Today this second round is not guaranteed to reach a successful read.

Right now, after the click, the "Again" test only checks that it sends Cmd_Restart to the reader before moving on to the unload. It never looks at what follows, so the program could stop there and the test would still pass. If the new round fails to announce the collector that is still on the reader, or leaves Command2 disabled, or refuses a second memory read because some state from the first read is still set, the user is stuck. My guess is that the restart path does not fully reset the per-round state. That state is whatever gates the read button and the status text in Command9, and I still need to look at the restart handling to find the real cause.

Whatever needs fixing in the window code, the test should cover the whole second round. After the restart it should let the event loop settle. Then it should require Command2 to be enabled, click it, and let the loop settle again. At that point it expects exactly two Cmd_Read_Memory commands in total, the grid back at 230 rows rather than doubled, and Command9 showing "Ready!". The unload check that comes afterwards stays as it is.